The report's "Program:" line hardcodes the product name "Quorvel Romwise". That name is also written out separately in other places, such as message box titles. It should come from one shared product identity so the spellings can't drift. The report code also shouldn't depend on headers that live under the app layer.

Today reportLines formats its first line as "Program:   Quorvel Romwise %s", with only kVersionText filled in. It pulls control_ids.h and fixed_text.h from the app directory. Report code that reaches into app creates a layering tangle. The report, CLI and detection code all need these shared definitions, so they belong in a neutral model directory. The product title also needs one home. The detection steps already pass kApplicationTitle to messageBox, and I want the report to use that same constant. So the line becomes "Program:   %s %s" with kApplicationTitle and kVersionText, taken from model/product_identity.h.

Moving the headers means updating every include of app/control_ids.h and app/fixed_text.h across bios, cpu, chips, report, UI tests and CLI. It also means moving the cli files into cli/. I should make sure product_identity.h is available to the other headers that use it. A report test should check that the first line still reads "Program:   " followed by the title and version. That output must come out the same as before, as long as kApplicationTitle holds "Quorvel Romwise". I still need to confirm that value.